Cue playback needs an operator-set "back time": how long stepping back to the previous cue takes. Asking for it should feel like the existing fade-time dialog, a tenths-of-a-second spinner, but with its own title and prompt so the operator isn't confused about which time they are setting.

Today CFadeTimeDlg has a single constructor. It takes the starting tenths and a parent, and hardwires kFadeTimeTitle as the window title and kFadeTimeLabel as the prompt. The spin box, which shows seconds to one decimal, and GetTenths are what I want for the cue back time. Only the two texts are wrong. I could write a second dialog or subclass it just to swap strings, but that duplicates the spinner setup. Instead I'll add a constructor that takes the title and label. The old constructor delegates to it with the fade-time constants, so OnFadeTime and any other callers keep the same look without edits.

In the frame, OnCueBackTime will pass kCueBackTimeTitle and kCueBackTimeLabel, apply the result to the cue playback, and store it in QSettings. The header needs the new declaration. A test should pin down two things. The fade-time dialog still shows its usual title and label. The back-time dialog shows its own texts and returns the tenths the operator entered.